On a slow link, every sequential read pulls a fixed 4 MiB block from the server in one request. Any other request on the drive waits behind that block, often for many seconds. Read-ahead should instead size its blocks to what the link carries in about a second. Fast links should still reach the full block size, and slow links should stay responsive.

Today `Share::read` always asks the server for `kReadAheadBytes` when a piece follows on from the last one. It sends a piece of that size or larger straight through, and it takes a short block (`a.data.size() < kReadAheadBytes`) to mean the file ends. On a fast link that works. On a slow one a 4 MiB request takes long, and everything else queues behind it. I want the block size to adapt, so I keep a `block_` in `Share`, starting at 1 MiB. I time each full read-ahead with `clock_` and set the next size to what that pace carries in `kAheadMs`. That value is capped at `kReadAheadBytes`, at most twice the last block so it grows step by step, rounded down to a multiple of `kMinAheadBytes`, and never below `kMinAheadBytes`. I clamp the elapsed time to at least 1 ms to avoid dividing by zero. Only full reads update the pace, because a short read at end of file says nothing about the link.

Since block sizes now vary, the end-of-file test must compare against the size asked for. So `Ahead` needs an `asked` field, and the pass-through threshold becomes `block_`. Tests should pin down the exact sequence of request sizes on a fast fake link, growing from 1 MiB and doubling to the 4 MiB cap. They should also check that over a simulated 256 KiB/s link every block after the first 1 MiB one is 256 KiB. That test needs the fake remote to record request sizes and advance the clock per read.